The sandbox ignores the session's NLS settings. SYS_CONTEXT reports a fixed NLS_DATE_FORMAT. Date columns read text only in the built-in format. A date column compared with a text in the session's format does not match. There is also no way to ask for the session's value of an NLS parameter.

NUMBER columns round in binary, so 1.005 into NUMBER(5,2) becomes 1.00 instead of 1.01. Precision is only enforced when a scale is given.

A break cannot stop a long INSERT, UPDATE or DELETE. It should end with ORA-01013 and leave the earlier work in place.

Today ContextValue answers NLS_DATE_FORMAT with the constant kDateFormat. FnColumnValue and FnCast parse date text with ParseDateTime against that same constant. Whatever the session sets, these paths never see it. I want every NLS lookup to go through NlsParameterValue on session.Nls(). SYS_CONTEXT then covers all NLS parameters, not just one. A small QM_NLS_PARAMETER scalar exposes the same lookup to translated SQL. It upper-cases the name and returns an empty text for unknown ones. For the date columns and CAST, I hand the conversion to call.TextAsDate with a timestamp flag, so the session's date and timestamp formats are both tried in one place. I don't want to repeat the fallback at each call site.

The NUMBER path rounds a double with RoundHalfAway. 1.005 is not exact in binary, so it rounds the wrong way. The precision limit is a pow(10, p − s) comparison that only runs when both scale and precision exist. Unscaled columns pass integers through and never check digits. I am moving this into a StoreNumber that works on TDecimalNumber. Integers and doubles are converted with DecimalOf, and text goes through call.NumberText, so it is checked like an implicit conversion. Rounding happens in decimal at the scale. The integer-digit check uses precision minus scale, with 38 as the default when no positive precision is given. A non-finite double fails with 1426 before conversion. If the result fits an int64 it is stored as an integer. Otherwise it is stored as a double, and inexact text must pass RequireExactNumber. Non-NUMBER numeric kinds keep the plain call.Number result.

FnColumnValue runs for every written row, so it is the natural place to poll for a break. I add CheckBreak, which fails with 1013 when the session reports BreakRequested. UPDATE and DELETE conditions don't always go through a column conversion per row, so I add QM_CONTINUE, which checks and then returns 1. The translator probably needs to add it to those WHERE clauses, and that still needs a look. Because this is now a per-row hot path, ColumnTarget should stop copying the cached descriptor each call. It returns a reference to the auxdata copy, or to a caller-owned fresh one on the first call. Returning fresh is safe because SQLite owns a separate copy.

For comparisons I register two collations. The first is a blank-padded one: it ignores trailing spaces, compares the common prefix with memcmp, and orders the shorter string first. The second is a date collation that carries the session pointer. When the session uses the stored forms, or there is no session, it compares plainly. Otherwise each side that is not already a stored date is converted from UTF-8 to cp1251. It is then tried against DateFormat and then TimestampFormat, and re-rendered with FormatStoredDate. A text that parses under neither format is compared as written. Which columns get these collations is probably decided by the translator and needs checking there.

One edge case is that both collation sides go through the same conversion, so ordering stays consistent. Another is that a value like '2024-...' already stored short-circuits the parse. Parse failures are swallowed only inside the collation, never in column conversion. Concatenation of dates under a non-stored format also has to render dates in that format, and FormatStoredDate gets faster since it runs per row.

Tests should pin down these cases:
- 1.005 into NUMBER(5,2) gives 1.01.
- A value too large for NUMBER(3) raises 1438 even without a scale.
- SYS_CONTEXT('USERENV','NLS_DATE_FORMAT') follows ALTER SESSION.
- WHERE hired = '05.03.2024' matches under DD.MM.YYYY.
- A threaded INSERT … SELECT, UPDATE or DELETE stops on break with 1013, with earlier uncommitted rows intact.